The arc-merging code and its neighbouring helpers are full of noise that makes them hard to read. Arguments are wrapped in pointless parentheses, as in copyElement(ws, (f)), and counters are bumped with forms like ws.mergedCount = (ws.mergedCount + 1). Anyone reviewing the merge and seam-joining logic has to look past this clutter to see what the code does. The code should read like ordinary idiomatic C++, with no change at all to behaviour or output, so later fixes in this area are easier to check.

Right now mergeArcs walks segList. It copies lone or non-arc elements through copyElement, and it collapses runs of compatible arcs through buildMergedArc. joinSeamArcs then folds the last merged arc into the first and decrements mergedCount. The logic is fine. The trouble is the surface. Every call site wraps plain variables in extra parentheses: (p), (f), (i), and even (i - 1). Each counter update is written as a full self-assignment with parentheses, and a.segSpan = (span) does the same. The same style shows up in spanRun, copyToFinal, mergeRunToFinal, copyEachFrom and groupByLength, so I'll clean those too and keep the style consistent.

The fix is purely mechanical. I'll drop the redundant parentheses around arguments and assigned values, and I'll turn the counter self-assignments into ++ and --. I'm choosing prefix increments on the std::int64_t counters because the expressions stand alone as statements, so prefix and postfix behave the same and prefix is the usual idiom. I won't restructure the loops, rename anything, or fold copyElement into its callers, even though the code might invite it. Mixing a behavioural-looking refactor into a cleanup would defeat the point of making review easier.

The main risk is a slip when stripping parentheses. In buildMergedArc(ws, f, i - 1), the last argument has to stay i - 1 and must not become i. Likewise mergedCount must still go down by exactly one in joinSeamArcs. No other files should need edits beyond the helpers already noted. Any existing tests on mergeArcs, joinSeamArcs and groupByLength should pass unchanged. A useful regression check runs a known segment list through the full pipeline and compares mergedCount, finalCount and each element's firstSeg and segSpan against output from before the cleanup.